Opening the tty console's menu with F2 and pressing Enter right away picks "Schließen", so a reflexive Enter ends the server. The menu should instead open highlighting the "Info über brunnmark..." entry, so Enter shows the about box and the server keeps running.

Today TtyConsole::RunMenu builds its PopupMenu inline by adding the close entry, a separator and the about entry. AddEntry sets selected_ only while it is still negative, so the first entry, "&Schließen", ends up highlighted, and Enter chooses kMenuCommandClose. I want to keep the entry order, which matches the desktop system menu with close first, and change only the starting highlight. So I'm giving PopupMenu a way to select by command. It skips separators, and if no entry has that command it leaves the selection alone.

To make this testable without a terminal, I'm moving menu construction into a function that RunMenu calls, MakeConsoleMenu(col, row), and kCloseMenuText next to it. A unit test should pin down four things: there are three entries, the first is "Schließen", the selected one is the about entry, and Enter yields kChoose with kMenuCommandAbout. The tmux console test should check that F2 then Enter opens "Server Emulator Info", that Enter closes it again, and that the server stays alive.